On Windows, writing output to a reserved device name such as NUL, CON, COM1 or LPT1 (in any folder, with any extension, in any letter case) can end up treating the device as a regular file when it cannot be opened. The output path must then never rename a file over it. Under Wine, NUL maps to /dev/null, so this can clobber it. Device names must always be recognised as devices.

IsDeviceOrPipe currently decides purely by opening the target with CreateFileW (OPEN_EXISTING, backup semantics) and asking the handle what it is. The comment above it says fs::status reports a device as not found, so this open is the only signal. When that open fails, the function returns false, and the caller probably falls back to the regular-file path of writing a temporary and renaming it into place. For a reserved device that fails to open, that means renaming a file over the device. Under Wine, NUL is /dev/null, so the damage is real. The fix is to recognise devices by name before trying to open anything.

I add a name check that returns true for any path under the \\.\ namespace. It also takes the filename's stem up to the first dot, drops trailing spaces, uppercases it with towupper, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1–9. This matches Windows' rule that these names are reserved in every folder and with any extension. It needs cwctype. I deliberately do not treat superscript digits or a bare "COM" as devices. Tests should pin down "nul", "NUL.txt", "dir\\con", "LPT9", "COM1 .log" and "\\\\.\\pipe\\x" as devices, and "COM0", "COM10", "console" and "nullable" as not.